The new JPEG colour compression has no bad-input coverage for page size. A JPEG page is limited to 65,500 pixels wide, so a wider RGB page under JPEG should be refused with StatusUnsupportedImage before anything is written. The page-size refusal tests should check that case, so oversized JPEG pages fail cleanly and are not written out as a broken file.

The PageSizes test walks kSizes. Each case gives a format, a width and height, and the status Begin must return. Every case runs under whatever settings the fixture leaves by default, so colour compression is never JPEG. The existing cases cover the general limits, like strips past four gigabytes and widths or heights of 0xFFFFFFFF, and all of them expect StatusWriteFailed. JPEG brings its own smaller width ceiling, and nothing tests it. I'll add a colorCompression field to SizeCase that defaults to CompressionNone, so the existing entries keep their meaning. Before Prepare, the test will call UseSettings(ByteOrderIntel, CompressionNone, c.colorCompression), which makes the settings explicit for every case.

The new case is FormatRgb24, 65501 wide and 16 high, expecting StatusUnsupportedImage. 65501 is the first width past the limit, and a short height keeps the size small, so the only thing wrong is the JPEG width. It has to be an RGB24 or Gray8 page. PageCompression sends other formats under a JPEG setting to Deflate, or bilevel ones to Group 4 or none, so they would never reach the limit. I still need to make sure Begin really checks the JPEG width.